Command IDs are scattered across the codebase. The main frame has its own enum of command numbers, and the connection error dialog, the toolbar customize sheet and the structured text document each define their own copies of constants like ID_HELP, ID_VIEW_CUSTOMIZE and ID_FILE_SAVE. Tests send raw numbers such as 33879 or 57603. Each command's number should be defined once, in one shared place, so the values cannot drift apart and the tests read by name.

Right now CMainFrame declares a public anonymous enum holding the frame's commands, from ID_VIEW_EXPLORER through ID_DEFAULT_HELP. Callers reach them as CMainFrame::ID_VIEW_EXPLORER, for example in ViewMenuText. Meanwhile ID_VIEW_CUSTOMIZE (33910) also exists as a static member of CKVTToolbarCustomize, ID_HELP (57670) is a namespace constant in the connection dialog header, and ID_FILE_SAVE (57603) sits in an anonymous namespace in the structured-text code. The same numbers are duplicated, and the tests hard-code them. I'll take the frame's command enum out of the header and include res/CommandIds.h instead, so every file sees one definition. The indicator enum stays in the header, because those are status-pane IDs and not commands.

Other code has to follow. Qualified uses like CMainFrame::ID_VIEW_* become unqualified. The frame's ID_OPTIONS handler has to map whatever name the shared header uses for that command, probably ID_TOOLS_OPTIONS. I need to confirm the value is still 33911, or the menu entry stops working. The local duplicate definitions must go, or they will clash with the shared ones. The frame tests should send commands by name, and they should still check that the toolbar menu entries and the default-layout command behave as before. That does not confirm the renamed constants resolve to the same numbers.